The test sources don't follow one consistent layout. The header under test sits alone at the top instead of with the other project includes. Some lines run past the column limit, and others are wrapped short of it. Bring this test file in line with the project's formatting rules so diffs stay small and reviews focus on behaviour.

Right now the ViewerLauncher test opens with its own header, "linux/ViewerLauncher.h", followed by a blank line. Only after that come gtest, the standard headers and "support/TempDir.h". The formatting used elsewhere in these tests groups headers differently. System and library headers come first, then one block of quoted project headers in sorted order. So the launcher header belongs next to "support/TempDir.h", and the separate leading block goes away. The other test sources get the same treatment, for example Settings and PttPort.

The paths array is currently broken across two lines, but it fits on one within the column width, so it joins up. The expected array stays wrapped because it is longer. Nothing about behaviour changes. The awkward-path cases, the "./-n.log" expectation and the loop over three entries are all kept as they are. Running the existing test unchanged is enough to confirm that the rearranged includes still compile and that nothing has shifted.